The batch station writes radios, but afterward there is no way to get a record of what was written. Operators want to export the write records as CSV. They also want to print a batch report, or save it as a PDF, with one page per master image. This would give them a paper or file trail for each production run.

Right now the PDF header declares only WriteReportPdf and ReportPdfLayout. It paints the one-page settings report into an in-memory QPdfWriter, then saves it whole through SaveFileSafely, so a device, pipe or folder in the path's place is refused and a failed write leaves no partial PDF. The station's batch report needs the same save guarantees, but it has many pages. That means the painter has to reach the QPdfWriter to call newPage, and painting can itself fail. Rather than copying the buffer-and-save logic, I'll factor it into a private helper that takes the title and a paint callback. The callback gets the painter, the writer and the area inside the margins, and returns whether painting succeeded. If painting fails, the helper reports CannotWrite and saves nothing.

The header then gains WriteBatchReportPdf, which takes the vector of StationBatch, so it has to include model/BatchReport.h and <vector>. The station dialog also needs to record master images and batches and wire up the export buttons. Tests should pin down several things. The settings report still produces the same single page. A batch PDF has a page per batch. A failed paint leaves no file behind. A folder in the path's place is kept and not overwritten.